The upload tests that drive the simulator over a pseudo-terminal fail now and then on a busy machine. When the simulator is woken a few milliseconds late, it reports two commands as too close together, though the writer paced them correctly. The pacing should still be checked, but this scheduling noise should no longer count as a fault.

The Simulator helper launches the simulator with --link, --json and --idle-exit 1. With only those options it measures command gaps against its default minimum. On a loaded machine, when the simulator's reader wakes late, the gap after it is measured short by that delay, and the simulator flags a pacing fault that the writer did not cause. The exact pacing guarantee belongs at the writer. The real-pace test is gaining a clock that watches when each wait starts and ends, and it checks that no wait ends before 150 ms.

With the real check done there, I relax the simulator in these tests by passing --min-gap 140. That leaves 10 ms of slack below 150 ms, so gross pacing errors still fail. I probably need to check that the simulator accepts --min-gap with a millisecond value. I also add a comment on the class explaining the split, so nobody tightens the limit back to 150.